In the risk-analysis form, the measure-kind checkboxes on the point page show mangled Hungarian captions. Accented letters appear as pairs like "Ã¡" in place of "á" and "Å±" in place of "ű", because UTF-8 text is being read as Latin-1. Screen readers announce the same garbage. The accessibility walk in the test suite does not catch this, since it only looks for missing names, colons and names with no words in them. The captions should read correctly, and the walk should report mojibake in accessible names and in visible captions so the bug cannot come back unnoticed.

The fault collector in the accessibility test walks a window's widgets and flags accessible names that are empty, that are just the caption with its colon, or that hold no letter or digit. It never looks at the visible text of labels, buttons or group boxes. So a caption built from UTF-8 bytes through QLatin1String passes without complaint, as long as it has some letters. The form builder for the risk analysis does exactly that: it wraps each measureKinds() caption in QLatin1String. Every byte of a multibyte Hungarian character then becomes its own Latin-1 character. The fix there is QString::fromUtf8.

To detect this in general, I would rather not compare against a dictionary. Mis-decoded UTF-8 leaves a clear trace. The lead byte of a two-byte sequence for á, é, ö and similar is 0xC3, which becomes "Ã". For ő and ű it is 0xC5, which becomes "Å". Neither capital appears in Hungarian text, so a plain check for U+00C3 or U+00C5 is cheap and has almost no false positives. I'll make it a static helper, brokenAccents. Its limit is that other scripts' lead bytes, such as 0xC4, are not covered. That is fine for this UI, but I should keep it in mind.

The check goes in two places. It becomes one more case in the accessible-name chain, as an else-if after the no-word test, so a name gets only one reason. It also goes in a separate pass over all child widgets that reads QLabel text, QAbstractButton text or QGroupBox title. A widget with none of these gets an empty string, which never matches. This pass needs the QGroupBox include, and the test needs QCheckBox. The reason the on-screen pass matters is that a caption can be broken while its accessible name is set separately and is fine, or the reverse.

The test should pin both reports. I'll add a QCheckBox named CheckMuszaki whose text is built with QString::fromLatin1 from the UTF-8 literal "Műszaki". That simulates the bug and yields "M\u00C5\u00B1szaki". The expected list should then gain two lines for it, in walk order: the "broken accents" fault from the name loop first, then the "broken accents on screen" fault from the caption pass. The other entries must stay unchanged, so the correctly encoded widgets prove there are no false positives.